The statevector module can apply gates to batched states and compute Pauli expectations, but it cannot give gradients. Anyone training a variational circuit has to use finite differences or parameter shifts, which cost two full runs per angle. I want a way to get the derivative of each row's weighted Pauli expectation with respect to every rotation angle of a recorded run. It should take one backward pass, keep memory fixed at two states per row however deep the circuit, and return results that do not depend on the thread count.

Today the header exposes `statevec_apply` for single gates and `statevec_expval`, which sums in double over fixed blocks of each row and combines them in block order. There is nothing for derivatives. The adjoint method fits this code well. Starting from the final psi and lam = O psi, I walk the gates backwards. At each rotation I add Im<lam|P|psi>, then undo the gate on both states. The cost is two states, not one state saved per gate, which storing every intermediate state would need.

I'll declare an op record, `SvOp`. Its angles are empty for fixed gates, hold one value shared by all rows, or hold one value per row, matching how `statevec_apply` takes them. I'll also add two functions. `statevec_apply_observable` builds lam from per-row weights and writes into lam rather than adding to it. `statevec_adjoint` consumes psi and lam and returns B × ops values. For a shared angle, the caller sums the rows. Every op has to be checked before any memory is touched, so I'll split the existing argument checks of `statevec_apply` into a shared helper. The rotation kernel computes the Im/Re term and applies the inverse matrix in the same pass. It uses fixed blocks of at most 2048 pairs so the result stays the same at any thread count.

Other things need care. lam and psi must share dtype and shape and must not overlap. `n_weights` must equal B × words.size(). The Python binding has to check the weights' shape. Tests should compare against central finite differences of `statevec_apply` and `statevec_expval` for random circuits over all gates, with both angle layouts, in complex64 and complex128. They should also confirm the sweep ends back at the start state.